The LOG-to-FRC converter opens its output file for writing before doing any work, so a failed run (a read error, a conversion error, a write failure) leaves the old file truncated or holding a partial FRC. A failed run should leave any existing output file untouched and should not create a new one. Other gaps need closing at the same time. A LOG that is also standard output is never refused. Closed standard streams at start-up go unnoticed. A read failure gives no reason. The front end shares these problems, so both tools should behave alike.

Right now main opens the input, then calls is_same_file against the named output, then does std::fopen(output_name, "wb") straight away. That truncates the target before a single record is decoded. If OrvexDecode_LOG_to_FRC or the binary variant returns a negative result, or ferror shows up on the input, we print an error and exit 2, but the user's previous FRC is already gone and a partial one sits in its place. The same-file check also runs only when an output name is given. Running the tool with standard output appended to the LOG itself is never caught, and is_same_file is not even tried on stdout. On top of that, the "Input file can't be read" message drops the system reason entirely.

What I want is for the output to be written somewhere else and only put in place once everything has succeeded. The front end has the same truncation and same-file problems, and it carries its own near-copy of the stat comparison (is_same_file_as_input, is_standard_output_the_input). So I'll move this into shared pieces both programs use, rather than patch the stat code here again. The shared pieces are an output object with open, stream, finish and commit; an is_the_input check that takes a null name to mean standard output; read_error_of for the input stream; and exit_file_error, which replaces the local exit_error and formats an optional name and errno reason. For a named file, commit probably renames a temporary into place, which is why it gets its own "Output file can't be replaced" message with errno. For standard output it should be a no-op, though that still needs a look in the helper.

The ordering matters. I refuse same-file before opening the output, using display_name so stdout reads as "standard output". After conversion, I report a read error first, then check finish() together with result < 0 as "Output can't be written", and only then commit. So a failure at any stage exits 2 before the target is touched. I set errno to 0 just before the decode call so that read_error_of doesn't pick up a stale value from option parsing or fopen.

Closed standard descriptors are the other edge. If the program starts with fd 0 or 1 closed, a later fopen could land on that number, and output meant for a file would mix with "stdout". I'll call guard_standard_descriptors first thing in main. After that, standard_descriptor_was_closed lets me give a clear "Standard input is closed" when the input is "-", and "Standard output is closed" when output goes to stdout. The --help path needs the same stdout check, because otherwise it prints into nothing and its exit status depends only on fflush. I'm switching sys/stat.h for unistd.h to get the STD*_FILENO names. The input display name moves up into a constant, since both the open failure and the read failure now use it.

The front end changes alongside. Its init_internals drops the direct output_file_handle = stdout and the KML handle reset. It gains the closed-stdin check, an open_output and commit_output pair over the output object, and a check_read that reports the reason. Its same-file loop has to grow to also refuse one output naming the other.

For tests, the command-line test that expected an empty out.xml after a KML failure should now expect that the file does not exist at all, after removing the one written by the earlier successful run. I'd also want cases that check the following: an existing FRC survives a failed conversion byte for byte; stdout redirected onto the LOG is refused with status 2 and the LOG is unchanged; and running with stdin or stdout closed gives the "is closed" messages rather than silent success.